Every incoming connection's first chunk is checked to see whether it asks for a WebSocket upgrade. Today that check makes a lower-cased copy of up to 8 KB of whatever has arrived, for every request, although almost none are WebSockets. The check should find "Upgrade: websocket" in any letter case just as now, without that extra allocation and copy per request.

In RequestSizeGuard::onReadyRead, when nothing has been received yet, I peek up to 8192 bytes (or less if less has arrived), call toLower() on the result and search it for "\r\nupgrade: websocket". If it matches, the guard disconnects and deletes itself, leaving the socket to the hub. The toLower() allocates and fills a second buffer as large as the peek on every request. Other hot-path work is being trimmed too, so this copy is worth removing.

Rather than lowering the whole buffer, I add a small helper in an anonymous namespace that walks the peeked bytes from one "\r\n" to the next. At each one it compares the needle against the bytes there with qstrnicmp, case-insensitively. The needle itself begins with "\r\n", so any match the old search found begins at a CRLF, and the helper visits every CRLF. It should therefore accept the same inputs as before. The loop stops once fewer bytes remain than the needle needs, so the comparison never reads past the peek. The peek itself still allocates; only the lowered copy goes. A test should pin down mixed-case headers such as "UPGRADE: WebSocket", a header that falls exactly at the end of the buffer, a header cut short there, and an ordinary request that must still be guarded.